The one-dimensional binary and ternary grand-potential solvers do not notice when a run goes unstable. If eta or a chemical potential becomes NaN or infinite, the run keeps stepping and writes meaningless statistics and summaries. No failure names the field or the step. The statistics row and the summary also each make their own pass over the whole grid, so one output step walks the state twice. The solvers should report an unstable run at the step where a state field first holds a non-finite value, naming that field. Both outputs should come from a single pass over the state.

Today `write_statistics` and `write_summary` each call a file-local `census(p, eta, mu)` that lives in the anonymous namespace. It counts alpha points (eta > 0.5), sums eta and the concentration, and tracks the extremes of c. So an output step where both the CSV row and the JSON summary are enabled goes over the grid twice. Nothing in that pass checks whether eta or mu is finite. A blown-up run therefore shows up only as garbage numbers in the files.

I want one census per output step that also carries what a stability check needs. I'm moving the aggregate into the header as `BinaryCensus`, with a `gp_one_d::NonFiniteWatch<2>` member. Each point in the loop feeds eta to slot 0 and mu to slot 1 through `watch.see`, so the same pass that fills the statistics also records the first non-finite point of each field. `census()` becomes a public member, and the write functions gain overloads that take a `const Census&`. The existing single-argument forms stay as inline wrappers that take the census themselves, so callers that don't care keep working. A driver that wants both outputs and a check can take one census and hand it to everything.

The field-level check itself is `check_state(step)`. It forwards to `gp_one_d::check_state_fields<2>` with `kStateFields` ("eta", "mu") and the two data vectors. The order in that array is the order the fields are checked, so a state where both are bad reports eta. I could have put the finiteness test straight into `write_statistics`, but then a run with CSV output turned off would never be checked. A separate entry point keeps the check independent of which outputs are enabled. How the run loop uses the watch versus `check_state` still needs a look in the shared driver.

While I'm in `load_config`, I'm replacing the try/catch on `std::bad_alloc` with `core::allocate_grid(nx, 1, 1, builder)` from `core/stability.hpp`. The builder builds eta, mu and the scratch into a local `Built` struct, and the members move into the solver only on success. That keeps the existing property that a failed load leaves the previous state untouched. The error now comes from the shared helper instead of the hand-written "Grid nx is too large to be held in memory" message, so any test asserting that exact text must be checked against what `allocate_grid` reports. The `<new>` include goes away.

The ternary solver gets the same treatment in parallel. It gets `TernaryCensus` with a three-slot watch over eta, mu_A and mu_B, and `kStateFields` {"eta", "mu_A", "mu_B"}. Its file-local census takes precomputed concentrations today, so whether the new member still computes them in the pass needs care there. Both headers need `<array>` for the field-name arrays.

Tests should pin down the following. A NaN placed into mu (and separately into eta) makes `check_state` return an error naming that field and the given step. When both fields are bad, eta is the one reported. A finite state returns nothing. The statistics row and summary values are unchanged compared with before. The single-argument and census-taking overloads produce identical output. A huge nx still fails cleanly at load time without disturbing an already-loaded solver.